Reading a whole file blindly accepts whatever the name points at. A FIFO, device or socket can hang or never end the read, and a folder fails without a clear reason. Such names should be refused at once with a clear cause. Other modules also need the writer's symbolic-link resolution rule.

ReadFileBytes is documented only as returning false when the file cannot be opened. It makes no promise about what kind of file it reads or what errno holds. A name pointing at a pipe or a device can block, or feed bytes forever, which is wrong for a whole-file reader. So I am narrowing the contract to regular files. On failure it returns false with errno set. A folder reports EISDIR. FIFOs, devices and sockets get a private code, kNotRegularFile (0x4E52), because no system error number fits and the value must not collide with one. strerror cannot describe that code, so callers have to translate it. TTextReader::Open must keep errno before building its message and say "Not a regular file" for that case. Other callers of ReadFileBytes that format errno still need a look.

Separately, the symlink-following loop now lives as ResolveLinks in an anonymous namespace used by CheckTarget. I am publishing it as ResolveFileLinks with the same behaviour, including giving a dangling link's target name, so other code resolves links the same way. Tests should pin down several cases. A FIFO should fail promptly with kNotRegularFile, and a folder should fail with EISDIR. The reader should produce that exact message. Link chains and dangling links should resolve as before.